The Win32 test world sets up the program by hand. It owns an EventGate, a Win32View, a FontHandle and an App, and it repeats the wiring and teardown order that the real entry point does separately. The entry point and the Qt tests are moving to one shared way of opening, running, collecting and closing the program. The Win32 test fixture should build its world the same way, so the tests exercise what ships.

Today Win32World holds its own EventGate, its own win32::Win32View, and a std::unique_ptr<App>. Its constructor makes the App over the view and connects it to the system. Its destructor detaches all views, resets the app, and collects garbage in a hand-chosen order. wWinMain now builds a Win32ViewFactory and a Program, takes the gate from the program, calls program.open and program.run, and calls program.close at the end. So the fixture should hold the same pieces: a FontHandle, a Win32ViewFactory, a Program over it, and the gate as a reference to program.gate(). Win32Services is constructed from that gate, so the gate must exist first. Member order matters here. The font comes before the factory that uses it, and the program comes before the gate reference and before system. The app becomes a plain App* returned by program.open, because the program owns it now.

Views are no longer reached through a single view object. I am adding a viewOf helper that casts program.viewOf to win32::WindowView, and windowOf and controlOf use it. Shell::openWebAddress now takes a completion callback, so RecordingShell overrides the new signature and just records the address. The tests should confirm that teardown through program.close leaves no windows calling into dead models, and that windowOf and controlOf still find handles.